Reading feeds through the streaming content reader is much slower than it should be when they carry long CDATA sections, which is where feeds usually put their notes, right after a start tag. libxml2's reading parser takes a CDATA section a character at a time, at several times the cost of the rest of a feed. Such sections should be read faster. The result must stay exactly what the tree reader gives: the same text, the same refusals and the same line numbers afterwards, for every way a document arrives and in the encodings feeds use.

Today the content stream runs libxml2's reading parser with our SAX handlers. Both the held-document path and the pushed path go through `xmlCtxtReadIO`. For a document in memory, `ReadFromMemory` copies the bytes out piece by piece. Each CDATA section is left entirely to the parser, and its per-character pass is the cost. I can't change libxml2. What I can do is take a section myself at the one moment I control: the end of `StreamStartElement`. In libxml2 2.9 the start tag's handler runs with the input sitting on the tag's closing '>'. The parser then steps over that '>' and reads the content. So if the bytes after '>' are a whole CDATA section, I can hand its text to the reader and move `in->cur` to the section's own closing '>'. The parser then steps over that one instead and carries on.

This only holds when I reproduce exactly what the parser would have done. I'll put the scan in a shared helper, `ScanPlainCData`. It accepts only a section that ends inside the buffer, is well-formed UTF-8 in shortest form, and has no disallowed characters: no controls other than tab, CR and LF, no NUL, no surrogates, no U+FFFE or U+FFFF, nothing above U+10FFFF. The content must also be no longer than `XML_MAX_TEXT_LENGTH`. Anything else goes back to the parser, so its refusals and messages stay its own.

Line ends need care. A CR LF pair reads as one LF and counts as one line. A lone CR reads as an LF in the text but does not advance the line count. I keep the text as a view when there is no CR and rewrite it into scratch otherwise. For the position, if the section has line ends, the column becomes the characters after the last line end, including "]]>". Otherwise the column grows by the whole section. In both cases the parser's own step adds one more for the '>'. I clamp the counts to `INT_MAX / 2` before adding them to the int fields.

The guards are strict. Both the compile-time `LIBXML_VERSION` and the runtime `xmlParserVersion` must be in 2.9, since I depend on that version's order of steps. Beyond that I require:
- `inputNr == 1`, so we are not inside an entity;
- `instate` is content and `disableSAX` is off;
- the charset is UTF-8, meaning the buffer already holds UTF-8;
- the current byte is the '>'.

When the parser reads as it goes and an encoder is converting, I back off. A conversion could fail on a later read, and moving past bytes must not shift when reads happen relative to the tree.

That is why held documents switch to `xmlCtxtReadMemory`. The whole document is then in the buffer from the start, so no read occurs during the parse and converted documents qualify too. It is also how the tree reads them. I mark the stream `fromMemory` for this. I could have kept the read callback and only accepted sections that happen to lie within one read. But that would leave long sections mostly unhelped, and it would make the result depend on read boundaries. `xmlCtxtReadMemory` takes an int length, so I refuse documents over `INT_MAX` first. `ParseContent` becomes a template that takes a callable running the parse. The IO overload wraps `xmlCtxtReadIO` for the pushed path, and `ReadFromMemory` goes away.

The test should compare the stream and push logs against the tree's outcome for many section contents:
- empty, or made of trailing ']' runs;
- CR LF, lone CR, a trailing CR;
- multibyte UTF-8 and U+FFFD;
- markup-like text;
- overlong forms, surrogates, U+FFFE, above U+10FFFF, a stray Latin-1 byte, NUL, U+0001;
- content longer than a read, and content after many blanks.

Each should appear in several placements: followed by a tag that is left open, so the refusal message carries a line number; twice in a row; and under an ISO-8859-1 declaration. Each should be tried in UTF-16 with a BOM, padded with a long comment so reading happens while the document arrives, and pushed in pieces of 7 and 1024 bytes. One explicit expectation should pin down that a lone CR does not count as a line.